The test that copies tables page by page with long runs of one key only covers unencrypted files. Every case creates both the source and destination files with no password and no cipher. That leaves the page-copy path untested on encrypted databases, where pages are ciphered on disk and a copy may go wrong in ways a plain file would never show. I want this test to also cover an encrypted pair of files and check that the page copy gives the same per-key counts as the record-by-record copy.

Right now TRunsCase carries a name, page size, key width, number of distinct keys and row count. The loop in LongRunsOfOneKeyCopyAsTheRecordRoadCopiesThem builds FileOptions with an empty password and cipher 0, and opens both databases with an empty password. So every case runs on plain files. Encryption changes how pages are read and written, so a page-level copy could behave differently, and nothing here covers that.

The cheapest fix is to give TRunsCase two new fields, Password and Cipher, with defaults of an empty string and 0. The existing aggregate initialisers then stay valid and mean the same thing. The loop passes c.Password and c.Cipher into FileOptions and c.Password into both OpenDb calls. Source and destination have to share the same options, because the test compares a page copy with a record copy between like files. I considered writing a separate encrypted test, but that would copy the whole run-building and comparison harness. A single new row is enough.

For the new row I'm choosing 4096-byte pages, width 300, 26 keys, 1500 rows, password "secret" and cipher 3. That gives a page size the current cases don't use. I need to update the header comment, and I'm working from 13 keys of 301 bytes per 4096-byte page. That still needs checking against how the other sizes were worked out, so 1500 rows actually builds a tree of several levels. I should also confirm that cipher value 3 is one CreateFile accepts. The test should pin down that the per-key counts from CountByKey match between the two copy paths on encrypted files, just as they do on plain ones.